Walking the record tree of a large record file, such as the indicator dictionary with around a hundred thousand records, is slow. Every key lookup, every find by id and every find by name goes back into the record bytes, which fill tens of megabytes, so each pass stalls on memory. Lookups by key, id and name should be fast on files that size. Nothing visible may change: names still end at the field's first zero or fill the whole field, in either layout, and a rewritten file keeps the names as they were in their fields.

Today CRecordFile keeps only offsets_, one record start per entry measured from records_begin_. KeyAt, FindById and FindByName each go through RecordAt(i) into records_ on every call; KeyAt decodes the folder byte, parent id, id and name, FindById the id, and FindByName the name. Names come from FieldText over the kNameWidth field at kNameOffset. At does the same work for the fixed part and then places the variable fields after the payload.

That layout is the cause of the slowness. With a hundred thousand records the records span tens of megabytes. A walk that only needs the parent id, id, folder flag and name still touches one scattered cache line per record, and each touch waits on memory. The decode, whether WalkSameLayout or ConvertLayout, already holds each fixed part in cache while it reads it. That is the cheapest moment to keep what later walks need.

My plan is to replace offsets_ with a vector of a small per-record struct. Each entry holds the offset plus parent_id, id, is_folder, and the name's offset and length inside one shared names_ string. A single AddPlace helper fills an entry from a pointer to the fixed part, and both decode paths call it where they now push the offset. WalkSameLayout passes the record pointer and at. ConvertLayout passes fixed.data() and records_.size() before it inserts. I pack all names back to back instead of storing one std::string per record, to avoid a hundred thousand small allocations and to keep the names contiguous for FindByName. NameAt returns a string_view into names_. That view stays valid because names_ only grows during decode, and Reset clears it along with the places. The reserve in WalkSameLayout moves to places_ unchanged. I still need to check whether names_ should also be reserved.

I want KeyAt, FindById and FindByName to read only from the places, and At to take its name from NameAt as well, so the two sources cannot disagree. At keeps reading the folder flag and ids from the record, which is fine since those bytes are the ones that were copied. RecordAt now reads its offset from the place. count() and Encode's count field switch to places_.size(), and the header comment on KeyAt should say the values come from what the decode kept.

The edge cases are all in the names. A name that fills its field with no terminating zero has to keep the full width. A name with an embedded zero has to stop at the first zero, the way FieldText already does. An empty name has to give an empty view. name_length is a uint16_t, which is plenty for a field that is a couple of hundred bytes wide. In ConvertLayout the copied fixed bytes are a local buffer, so the name must be copied into names_ during the call, and AddPlace does copy it. Nothing may keep a pointer to that buffer.

The test should decode one file both in the store's layout and in a converted layout, for example payload sizes 38 and 40. It should include a name that fills its field, one with an embedded zero, and an empty one. It should check that At and KeyAt agree on every name, that FindByName folds case and does not match text past a zero, and that encoding and decoding again keeps the same names.